When the USB transport is destroyed while its reader thread is still blocked in a slow HID transfer, the destructor stops waiting and moves on. When that transfer later returns, the reader can touch state the transport has already freed. The reader must finish without touching freed memory. The controller and device handle must still be released in the end.

Today the transport's destructor waits only a bounded time for the reader to stop before giving it up. A reader stuck inside a get transfer on the device outlives that wait. When the transfer returns, it probably goes on to use members of the transport, such as the controller or the device, and those are gone by then. The fix I want is to keep everything the reader needs in a block that the transport and the reader own together. Whichever side finishes last frees it, so the controller is destroyed by the reader itself once it exits. The other choice would be to make the destructor wait without limit. I don't want that, because a hung device would then hang teardown.

The test gives the fake device a getDelay longer than the destructor's wait. It waits until getCalls shows the reader is inside the transfer, then resets usb. It must show that controllerDestroyed eventually becomes true and that the shared device pointer drops back to a use_count of 1, meaning the reader let go of both. Running it under a sanitizer would also catch any use after free. The existing destructor test should keep passing.